Peer lookups through socket diagnostics currently open one netlink socket on each thread that runs a lookup. Under a burst of connections this leaves many extra descriptors open. A proxy should hold a single diagnostics descriptor for its whole lifetime, and it should be open before traffic arrives.

Right now `diagSocket()` hands out a thread_local `DiagSocket`, so each thread that performs a lookup opens its own netlink descriptor and keeps it for the thread's life. A burst of connections served on many threads therefore grows the descriptor count. My plan is one process-wide `DiagSocket`, allocated once with new and never destroyed, because lookups may still run during exit. The alternative is to close the per-thread socket after every lookup, but that would cost an open and a close on each connection. With a shared socket, `query` needs a mutex so that the sequence numbers and replies of one request don't interleave with another's. `m_broken` becomes atomic.

In `ProxyEngine::serveHttp` and `serveSocks` I call the new `openSocketDiagnostics()` before listening starts, so the descriptor is created with the first listener and not in the middle of a burst. The header comment for `socketDiagnosticsUsable` drops "on this thread". A test should run concurrent lookups from several threads, check that each gets the correct peer, and check that the process gains only one netlink descriptor.